The path layer is tied to the concrete relay transport. It includes relay, STUN and sealed-message headers, and it special-cases the relay socket when it turns a remote into the address users see and when it checks for host-local paths. I want it to depend only on abstract interfaces, so relays can be swapped or faked in tests and the layering stays clean.

Today PathLayer::transport_addr checks is_relay_socket and asks RelayTransport::relay_addr to map a relay remote back to a url and id. Otherwise it returns the remote unchanged. RelayTransport also owns is_relay_remote, a static that tests for a v6 address whose first byte is 0x01 and whose next seven bytes are zero. PathLayer calls it through the relay class, and that pulls the whole relay module into the path code. I'll give Transport a virtual transport_addr that returns the remote by default. RelayTransport overrides it, falling back to the remote when relay_addr finds no peer. PathLayer can then just ask transport_for(socket), which is better than keeping a relay-specific branch. The same dispatch covers is_host_local. The relay transport probably must answer false there, and I still need to check that.

is_relay_remote moves to a free function in mesh. The relay class keeps a forwarding static so its current callers compile. RelayTransport becomes a RelayPaths, with remote_for and connected as overrides. Tests should pin down that relay remotes with no known peer still come back as themselves, and that IP sockets pass through untouched.